The comments in the batch-scheduling class no longer match how it behaves. The note on `pass` describes what held files waited for, not that the turn moves on to the next file. The note on `stopping_` names only Cancel, though an error raised also stops the batch. Readers are misled, and the comments should say what the code does.

The header comments for this scheduler have drifted. `pass(File&)` is documented as "files placed (or gone on past) up to row", which reads as a statement about held files whose wait is over. Its real role is narrower: the file whose turn it was, tracked by `done_`, is finished, either placed or skipped, and the turn advances. `stopping_` is labelled just "Cancel", but it probably also gets set when an error is raised during a batch. I should confirm that in the implementation before writing it down.

This is a comment-only fix. No field, signature or logic changes, so the behaviour is untouched. A related rename elsewhere, `run` to `probeAndConvert` in `FileJob::start`, has the same aim of making the code say what it does. Nothing new needs testing, but existing tests should still pass, especially the ones covering cancel and error endings of a batch.